In the support panel's import, a path typed or pasted into the file box is read again every time the box loses focus. When a file is refused, the refusal message takes the focus, so the file is read a second time. Clicking "Iniciar" does the same. Closing the panel can also fire a read while the dialog is being torn down. What is wanted: each typed path is read once. A refused file, once mended, is read again when the user starts the import. The panel then imports it and closes without trouble.

Today the `editingFinished` handler on `edtArquivo` calls `carregarArquivo` whenever the box holds any non-blank text. That signal fires on every focus loss, not just after a real edit. So the message box that `carregarArquivo` raises on a refusal reads the file again, and so does a click on `btnIniciar`. `Iniciar` itself only rereads when `m_linhas` is empty. That means a different path typed without leaving the box is probably never read, because the lines of the old one are still held. Worst of all, when the dialog is destroyed the base-class teardown hides it and takes focus from the box. The lambda then runs against members of `TFrmSuporte` that are already destroyed.

I will remember which path was last read in a new member, `m_caminhoLido`, stored trimmed and as typed. `carregarArquivo` records it before reading, so a refused path counts as read and the refusal dialog cannot trigger a second read. The handler reads only when the trimmed text is non-empty and differs from that path. I considered a flag like "text modified since last read". Comparing the path is simpler, and it also covers a user who types the same path back. `escolherArquivo` must pass `edtArquivo->text()`, the native-separator form, rather than the raw `escolhido`. Otherwise the stored path would not match what the box holds, and the next focus loss would read the file again.

`Iniciar` reads when the path differs from the last one read, or when `m_linhas` is empty. The empty case covers a file that was refused and has since been mended on disk under the same name. For teardown, the new destructor disconnects `edtArquivo` from `this` so no late signal reaches the lambda. The header needs the destructor declared with `override` and the new member added.

A test should cover the whole panel path. It should load a refused file and check the refusal text, then write a mended file under the same path and press the import button. It should check that the rows land in the database, then destroy the panel. Running this over several layouts, contas, endereços and clientes, exercises several kinds of refusal. It also covers the tighter field-count checks that change alongside this.